The exit screen does too much on its own. It picks its support message at random, opens web pages, sends the referral and pops up message boxes itself, which ties it to the clock, the web layer and global dialogs and makes it hard to test. Its Exit button and its close box also do not obviously end the program the same way. The screen should only report what the user asks for: a page, a referral that has passed its checks, or leaving. Whatever shows it decides the message and acts on those requests.

Today ExitScreen is a Form. When it loads, onLoad seeds the random generator from the clock, draws one of four support messages with captions::supportMessage and sets it on supportLabel. Only then does it set Qt::WindowStaysOnTopHint. The catalogue link and the home-page check box call openSoftwareCatalogue and openHomePage directly. submit checks the trimmed addresses with emailProblem, calls the global showMessage on failure, and otherwise calls sendReferral itself. The Exit button emits exitRequested, but the close box goes through whatever Form does, so the two exits are not plainly one path.

This is why the screen cannot be exercised without the network, the random source or real dialogs. I want it to behave as a view. The support message becomes a constructor argument, so the caller does the drawing and the screen just places the text in Label2. I no longer need a supportLabel member. Message boxes come in as a MessageBoxes reference, so a test can pass a recording fake, and the space-rejecting key filter has to capture this to reach it. Page opening becomes a signal carrying a WebPage value. A referral that passes referralProblem goes out as a signal carrying the trimmed values. That check returns an optional QString, which is simpler to read than testing for an empty string. The input window and MenusAndOffersWindow are moving the same way, with a FixedWindow base, a parent argument, injected MessageBoxes and WebPage requests, so the exit screen should match them.

For leaving, I could keep Exit emitting exitRequested directly and also emit it from closeEvent. But then closing via Exit would need care to avoid emitting twice, and the two paths could drift apart. Instead Exit calls QWidget::close, and closeEvent calls FixedWindow::closeEvent and then emits exitRequested. Both routes meet in one place and emit once. I should check that FixedWindow::closeEvent never ignores the event, because the signal fires afterwards either way.

The stay-on-top flag moves into the constructor. Setting a window flag on a widget that is already shown recreates its native window and hides it, so doing it before anything shows the screen is cleaner. Since onLoad goes away, the constructor is the natural place, and so the flag holds from the start.

Other edits come along. The header swaps Form for FixedWindow, includes core/website.h for WebPage, forward-declares MessageBoxes and declares the new signals and the closeEvent override. Label flags are now a scoped LabelFlag with LabelFlags, and frame is renamed groupBox, so those calls change here as in the other windows. The includes for captions, random, referralsubmission and webcommands drop out. Whoever builds the exit screen now has to draw the message, pass MessageBoxes, and connect page and referral requests to the web code and exitRequested to quitting. Each caller still needs a look.

A test should use a fake MessageBoxes. It should check that a space typed in either email box shows the critical message and is swallowed, and that an invalid referral shows its problem and emits nothing. A valid one should emit referralRequested with trimmed values. The catalogue link should emit SoftwareCatalogue. A checked home-page box should emit HomePage and end unchecked. Exit and a close event should each emit exitRequested exactly once. The supplied support message should appear in the label.